When a photo is saved as TIFF, the source picture's pixel density is dropped, although JPEG and PNG output keep it. A 300 by 240 per inch camera shot comes back from TIFF without its density, so print size and DPI-aware tools go wrong. TIFF output should carry the source density as the other formats do, both with and without the metadata pass.

Right now the test skips the density check for "out.tif", because the TIFF writer's layout directory holds only width, height, samples, strips and the fixed fields, with no resolution tags. The JPEG path's SetDensity already chooses whole dots per inch or per centimetre, taking whichever is closer to both values and centimetres on a tie, which is Qt's own rule. I want TIFF to use that same rounding so a file reads back to the same dots per metre whatever format it was saved in. So I'll move that decision into one shared helper that both writers call, rather than writing a second copy. TiffPicture gets dotsPerMeterX and dotsPerMeterY, with 0 meaning no density. LayoutTiff then writes XResolution and YResolution as RATIONALs plus ResolutionUnit, but only when both values are positive, and the offsets have to move to make room.

In the test, I drop the TIFF exclusion, so all formats must give 11811 horizontally and about 9449 vertically. I also check that the file still reads back at 11811 after the metadata checks, labelled "no metadata". The point is that the density lives in the layout directory itself, not in the metadata that gets added.